When a user opens a participant from a participants list longer than one page and then goes back, the list should come back with that participant on its top row, shown whole, still selected, with no horizontal scroll bar. It must hold even for a participant on the list's last page, in the main window at full-screen size, in Basque, and after the user re-sorts the list. Today only a short-list case is checked, so nothing guards the long-list case. Users rely on landing back where they were when they work through a long list.

The existing test for this behaviour, TheRememberedParticipantComesToTheTopRow, checks that row 7 becomes both the current row and the top row, with no horizontal scroll bar. It runs on a list that probably fits on one page. The hard cases are not covered: a list longer than the viewport, a remembered row near the end where the grid may resist scrolling it to the top, longer Basque captions that can change column widths, and a sorted order in which the remembered row holds someone else. I want one test that walks through these the way a user does, not one that sets state directly.

The setup uses 20 numbered participants, each with a distinct cspa so that sorting has a real key. The window is resized to 1280×990 and the text offset is set to TablaTextos::DesplazamientoEuskera. The test marks the list parameters initialised and opens the list. Then, once unsorted and once after clicking the header of column 1, it starts from the first row, moves down 19 times to row 20, and double-clicks row 18 at its real screen point. I keep the text of row 18, column 1, and check that the participant page's txtDNI shows it. That proves the double click opened the right person in either order.

The way back is the page's own command, cmdVolver. The test presses its mnemonic, taken from its translated text, through the focused widget. After that it has to wait until the list is the current page again. Pages are swapped with deferred deletion, so I flush DeferredDelete and fetch the grid again rather than reuse the old pointer. On return, the current row and the top row must both be 18. rowViewportPosition(17) must be 0 so the row is not partly cut off. The cell must still hold the saved text, and no horizontal scroll bar may show.

Row 18 of 20 is deliberately on the last page. It can reach the top only if the grid lets rows below fill less than a page. Alongside this, the grid's painting is being made honest, with the style no longer eliding text the grid has already fitted. That probably shifts widths in Basque, which is why the scroll-bar check belongs here.